Across the dialogs and helpers, the display language is passed around as a bare int: the data-view dialog, the connect dialog, the program dialog, the write-outcome helper and the print tests all take an int and hand it to the text lookup functions. Nothing stops a caller from passing an arbitrary number or a value that means something else, and the signatures say nothing about what is expected. The language should be a distinct, named type everywhere it is carried. Dialog behaviour and all shown text should stay exactly as they are.

Today CDataViewDlg takes an int nLanguage in its constructor and stores it in m_nLanguage. It uses it to set the window title and the print job's document name, header, footer and page-number format, and to label the buttons through a lambda that captures it. Later methods read the stored member for the export dialog title, the Excel, CSV, all-files and PDF filters, the print-start failure message and the preview title. It also forwards the member to ShowWriteOutcome. Every one of these just passes the int to ReportText.

The problem is that int carries no meaning. Any integer compiles as a language, including a stray index or count. A reader of the constructor has no way to tell which values are valid. The other dialogs have the same weakness. CConnectDlg passes the int to LinkText, PortHelp::Label and PortHelp::OpenFailedMessage, and CProgramDlg passes it to ProgramsText, CommonText and LockText. So a fix in one place only pays off if the language is typed consistently along the whole path.

I will use the ELanguage enum for the language parameter and the member, and rename them eLanguage and m_eLanguage. The e prefix follows the project's Hungarian style, like EReportText and eOrientation. I considered keeping the int and adding range checks in ReportText, but that only catches mistakes at run time and leaves the signatures just as vague. A plain typedef would not stop an int from slipping in. A type in the signatures moves the mistake to compile time and documents the contract. The rename is mechanical: the constructor signature, the member initializer, the button lambda's capture, and each ReportText call site.

This file compiles only if the rest of the chain agrees. ReportText has to accept ELanguage, presumably through its declaration. ShowWriteOutcome's signature changes to take ELanguage, and its three branches (saved, write failed, replace failed) pass that value on. CConnectDlg and its static ShowOpenFailed, and CProgramDlg with its RetranslateUi, OnDeviceChoice and OnDeviceAction, get the same treatment. The print test's PrintCase struct holds an ELanguage field, which SampleReport and the ReportText calls consume. I still need to check the headers for these classes, the declarations of LinkText, ProgramsText, CommonText, LockText and the PortHelp functions, and every caller that creates these dialogs. Callers that still pass an int will stop compiling, which is the point, and each needs a proper enum value. Anywhere the language comes from stored settings as a number will need an explicit, checked conversion at that boundary.

Edge cases are few because no logic changes. Lambdas that capture the language by value must capture the renamed variable. Anything that does arithmetic on the language or uses it as an array index inside the text tables would need a cast there, and I need to check for that. Whether ELanguage is scoped or unscoped decides whether implicit int conversion still works. If it is scoped, the compiler will flag every remaining int path, which I want.

For tests, the existing parameterised print test is the main safeguard. It runs each language and orientation, checks that every page has header, number, footer and whole rows, and now builds its cases from ELanguage values. It should pass unchanged. I would also like a small check that CDataViewDlg's window title and button labels match ReportText for each enum value. That would prove the typed language reaches the UI the same way the int did.